Exclusive-or line attributes currently combine their colour with the view's own background colour. In a view that renders through a GL scene, the frames are cleared to the scene's background colour, which can differ. The xor result is then wrong against what is actually on screen. The xor partner should be the colour the frames are really cleared to.

Today ComputeXorColor takes view->get_background_rgb(), converts it to a Windows colour, xors it with the line colour and masks the result to 24 bits. The header documents the same thing for the class and for SetAttributesToView. When a view draws through a GL context whose scene is cleared to its own background colour, that scene colour is what the pixels actually hold. Xoring against the view's colour then gives a line colour that does not invert what is under it. I want to use the scene's colour when there is one. I will reach it through CDsView3dCdc::GetGlContext, then GetScene, then GetBackground().GetBackgroundColor().

Syncing the view's background to the scene is another possible fix, but that would change the view's background for other callers. Instead I keep get_background_rgb as the fallback. Plain modeler or measuring views have no context, and a context may have no scene; each pointer on the chain is checked and falls through to the view colour. The masking stays the same. The implementation needs the context and scene headers. A test should check that the xor uses the scene colour when a scene exists, and the view colour otherwise.